The compiler spreads bare numbers such as 64, 128, 256, 1 and 4 through its code for parameter marks, declaration kinds, reference access kinds and the "assigned" symbol flag. A reader cannot tell what any of them means. The same 64 means different things in different places. These numbers should read as named meanings throughout, with behaviour unchanged, so that a later edit cannot mix them up.

In this file the same numbers carry different meanings. beginInstance calls declareVariable(64), where 64 marks the symbol as assigned. The parameter scanner ORs 64 into flags to record that a parameter has a default, and 256 to record an "alias" (by-reference) parameter. readType sets named to 128 when the type name is a named value. beginInstanceValue sets referenceAccessKind to 1, which means a plain name. FunctionRecord::parameterTypes keeps its marks next to the type code, so 64, 128 and 256 there have to stay distinct from the type bits. 64 as a parameter mark and 64 as a symbol flag are the same number only by chance. Nothing tells them apart today.

I use the named constants: parameterDefaulted, parameterNamedType and parameterAlias, declared beside FunctionRecord, plus symbolAssigned and accessName. The values stay the same, so the behaviour cannot change. The other users have to move together with this file: parameter parsing, the override alias check, isAliasParameter, the declaration kinds (kindDeclaration, kindConstant) and the access kinds set after calls. Existing tests should still pass. A test with a defaulted parameter and an alias parameter in an overriding method would pin down that the marks still round-trip.